Today the emulated PM menus can only be worked by mouse or by choosing an item programmatically. F10, or Alt pressed alone, does nothing, and arrows, Enter, Esc and mnemonics cannot drive a menu bar or the system menu. Keyboard menu navigation should behave as in PM, so that apps and tests can reach commands without the mouse.

This header declares the menu helpers shared across the emulation: menu_item and menu_count. The only way through a menu is input::choose_menu_item. Nothing tracks that a frame's bar has entered menu mode, so no keystroke can reach a menu. I am adding a single process-wide menu-mode state: start and end (with or without notifying), a check for whether it is active, ownership tests, and the frame it belongs to. There is also a key hook that translate calls first. It swallows menu keys and turns a lone Alt release into SC_APPMENU. A reset hook clears this state on pm reset. Keeping one state, rather than adding per-window flags, fits the fact that only one menu can be active at a time.

Several other places have to change with it. The frame handles SC_APPMENU and SC_SYSMENU, answers WM_NEXTMENU so the bar and the system menu lead into each other, and ends the mode when it loses activation. A click outside any menu ends the mode. Clicking a cascade item calls menu_mode_open_from. The test presses F10, Down, Up and Enter, and chooses the quit item directly if the quit command was not posted. It should also pin down that Up wraps to the last item.